Copying a package with thousands of parts into a new archive costs too much per entry. Every name is looked up against all names written so far, even when the entries come from an archive whose names are already distinct. Every header is also rebuilt field by field, even when the stored bytes are exactly what the writer would produce. I want the caller to be able to say the names it is about to add are known to be distinct, without losing the duplicate check for anything added afterwards. I also want stored headers reused as they are only when nothing in them would change on rewrite.

Today the writer's state keeps a `ZipNameTable` of every name written. `admit_new_entry` hashes each incoming name and the entry is refused if the table already holds it. That is right, but when a whole source archive is copied the names are already known to be unique, so the lookups are pure overhead. On the header side, `without_zip64_field` walks a stored extra field with a `whole` flag and either returns it untouched or rebuilds it without any ZIP64 field. The headers themselves are laid out through `put_le`, byte by byte.

For names, I plan a switch on the writer, `set_names_known_distinct`. While it is on, names are left out of the table as they are written. The state remembers that it skipped some (`names_left_out`). Before the next name is looked up, it takes them all back in from the central headers already written, through a `take_in_all_names` helper. I prefer this to trusting the caller forever: a single later `add_entry` with the switch off still needs a complete table to be refused correctly. Rebuilding once on demand is cheaper than inserting every name up front. The edge case I must get right is turning the switch on again after entries exist. The intent is that the switch is honored only before the first entry. Past that point, a duplicate must still be refused even with the switch on.

For headers, I want a predicate, exercised in the test as `writes_stored_headers(central, local)`. It should say whether the stored central and local header bytes are exactly what the writer would emit for the same entry. Only then may they be copied verbatim. To decide this for the local extra field, I factor the scan out of `without_zip64_field` into `is_kept_whole`: whole fields, none of them ZIP64. The rebuild path then calls it first and keeps its existing behavior. `RawEntryHeader::from_fields` gathers the fixed fields in one place, so the stored-header reader and the comparison build headers the same way. On the reader side, `states_own_fields` excludes encrypted or AES entries and sizes of `0xFFFFFFFF`, which the writer would not reproduce as stored.

The cases the predicate must reject are the ones where the writer would normalize something. A data-descriptor flag the writer does not keep is one. So is version needed 4.5, which signals ZIP64. An invalid DOS date, such as month 13, would be replaced with `kZipEpoch`. A nonzero disk number in the central header is another case. The local header may also disagree with the central one in CRC-32 or name. Finally, the local extra may hold a ZIP64 field, or be cut short so its last field does not parse.

I will also make `get16`, `get32` and `put_le` single loads and stores on little-endian machines, since they run for every field of every header. The big-endian byte loops stay as the fallback.

The tests pin down both behaviors. The first adds a file and a directory with the switch on, then turns it off. Re-adding either name must fail with "zip error: entry name … is already in the archive". Turning the switch back on must not let a duplicate of `slide2.xml` through, and the finished archive must hold three entries. The second writes one raw deflate entry with a small local extra, then slices its central and local headers out of the archive. It changes one field at a time and checks that only the untouched pair counts as kept.